The main game window is its own standalone class. It does not share the common window base that the other windows use, so it misses the behaviour they all get. It keeps its own handle and does its own frame bookkeeping. It declares no window style of its own. It takes no part in min/max tracking and does not react to commands. Another thread has no way to ask it to show itself. Its client rectangle is named as if it were window-relative, yet it is really the desktop position.

The main window should behave like the other windows, while keeping what is special about it. There should also be a way to reset it to a fresh object, as it is at program start.

At present cAppWindow stands alone. It holds its own m_hWnd, and WndProc stores any non-null window into it. WM_SIZE copies the host's geometry into m_rcClient and forwards WM_SIZE to m_hChild. Everything else goes through a hand-written switch. Meanwhile cWindowBase already handles WM_SIZE with RecomputeFrame and fills MINMAXINFO. None of that reaches the main window. I want cAppWindow to derive from cWindowBase, so that m_hWnd and the frame logic come from one place and the duplicate member can go. WndProc becomes an override. I also add an OnMessage override that first runs the base handling and then, for WM_CREATE only, calls a virtual OnCreate hook. That gives creation an extension point, and the main window itself needs nothing there.

I don't want to hand every message to the base, because the main window's WM_SIZE, WM_PAINT and destroy handling are specific to it. So WndProc keeps its switch and picks what it needs. WM_CREATE sets m_bCreated and calls OnMessage. WM_SIZE calls RecomputeFrame before forwarding. WM_GETMINMAXINFO calls FillMinMaxInfo, but only when lpDTCon is null: the base's tracking sizes suit DirectDraw, and under Direct3D the window system should decide. WM_COMMAND goes to a virtual NullHook, since the main window has no menu or controls. The rect gets renamed to m_rcScreenClient so the name says it is the desktop area, and every user of m_rcClient will need updating.

Some smaller pieces go in as well. kAppWindowStyle names the captioned popup style in one place. kMsgShowWindow lets the presenting thread ask for a show state, carried in wParam. ResetAppWindow replaces g_AppWindow with a fresh object. A test should check several things: WM_CREATE creates the bars and sets m_bCreated, WM_SIZE still updates the screen rect and forwards to the child, min/max info is filled only without a Direct3D device, and kMsgShowWindow applies the requested show command.